Our scripted Visio model answers the Connects collections but not the Shape members GluedShapes and ConnectedShapes that Visio 2010 and later offer. Scripts written against a real Visio that ask a connector which shape its begin or end point is glued to, or ask a task which connectors or neighbouring shapes hang off it, fail against the model. I want both members to answer as Visio documents them: shape IDs as an array of integers, each ID once, in the order the connections were made. Requests the model cannot honour faithfully should be refused, not silently ignored.

Today ShapeD answers Connects and FromConnects by looking up the page's connect indexes, so the glue information is already there. What is missing is the flags vocabulary that callers pass. Visio's numbering is visGluedShapesAll1D through visGluedShapesOutgoing2D (0 to 5) and visConnectedShapesAllNodes, Incoming and Outgoing (0 to 2). I also need visBegin (9) and visEnd (12), because a Connect element that carries FromPart instead of FromCell tells the begin point from the end point only by that number. These all belong in the constants header next to visExists and the others, so that tests and the COM-facing code share them.

The meaning depends on what kind of shape is asked. On a 1-D shape, Incoming2D is the shape its begin point is glued to and Outgoing2D the one its end point is glued to. On a 2-D shape, Incoming1D is the connectors whose end point is glued to it and Outgoing1D those whose begin point is. I will write that in comments beside the constants, because the naming is easy to get backwards. Categories and the optional other shape are refused as bad parameters, since the model keeps no categories. Flags outside 0 to 5 are refused too. A connector with both ends on one shape must appear only once.

The COM client has to turn an array of VT_I4 into integers, and other array types should still be refused. That needs a test of its own. The glue tests should pin down each flag from both a connector and a 2-D shape, de-duplication, and the refusals. ConnectedShapes needs one more case: a connector whose far end is glued to nothing, which I expect to add no shape. I am also adding an "Invalid source." message, probably for a ConnectedShapes call on a 1-D shape; I still need to check that against the ConnectedShapes code.